The bench tool's options header duplicates things that are shared with the rest of the tools. Exit codes come from the simulator library, the bench declares its own fail() for error lines, and serial line settings sit in four loose fields. The output choices (JSON, watch, CSV, history, report) are also separate fields, different from how the scan command holds them. I want the bench to use the common core for exit codes, error reporting and line settings, and a single shared output options group. Behaviour must not change. The point is that the tools stay consistent and duplicated code stops drifting apart.

Today the bench options header pulls its exit codes from qxsim/exit_codes.h through using-declarations and declares its own fail(). BenchOptions keeps baud, parity, data_bits and stop_bits as four separate members. It also keeps history_path, csv_path, report_path, json and watch as loose members. Other parts of the project are moving to a core library: the poll code calls qxcore::read_json_file and qxcore::format, and scan parses into a LineSetting with qxcore::parse_frame_format and writes to o.output.json. So the bench header is the odd one out. The exit codes and the line and output types should come from one place, so the tools can't diverge.

My plan is to include qxcore/exit_codes.h and switch the using-declarations to qxcore. I'll replace the local fail declaration with using qxcore::fail and include qxcore/text.h for it. I'll also keep the one-line doc comment about the "qx7540pm-bench: message" form. I need to check that the core fail prints with the bench's program name, because the old local definition probably lived in a .cpp that now has to go. The four line fields collapse into a qxcore::LineSetting initialised as {0, 8, 'N', 1}. That order is baud, data bits, parity, stop bits, and it must match the struct's member order, or parity and data bits get swapped silently. Baud 0 still means "use the device's own baud_rate". The output fields fold into an OutputOptions from output/output.h. trace stays separate because it is not an output sink.

Every reader of the old fields has to move. In add_bench_options, --baud, --parity, --data-bits and --stop-bits now write into o.line. The poll code, and anything that built link settings from opt.baud or opt.json, also needs updating. A test should pin down that the defaults are baud 0, 8N1, and that each link flag lands in the right field of line. It should also check that --json, --csv, --history, --report and --watch still reach the output group.